Output files, such as the log, the main output, the second output, the plotix output and the EPS file, can turn out to be the same file as one the run reads, like the data file or the prefs file. Opening them for writing empties that input. A run should stop with a clear message instead. Folders given as data file names and names holding control characters should also be refused plainly.

Right now promptdatafile builds the full name, opens it for reading, and when that fails it reports "cannot locate file". It does not catch a folder or a name with a control character. Output names are made by adding endings to a cut suffix, so they should not match the data file's name. A link, or a name that resolves to the same file, still could match, and opening that name for output wipes the input. Nothing records which files the run has read, so no check against them is possible yet.

In this header I declare refuseInputAsOutput and refuseFolder beside promptdatafile, and I update its comment. promptdatafile will note its file as an input. readprefs will note the prefs file. Every output site should call the check before openOutput: startout's log, the three run files, and the plotter's EPS. The comparison covers both equal names and sameFile, which catches links. Because bomb messages may now carry raw names, reportText should pass them through visibleText. Tests should pin down a link to the data file being refused, a folder being refused, and the exact message text.